Saving from the photo editor should respect the "Metadata" setting that the conversion run already offers as "Geen", "Zonder locatie" and "Alles". An edited copy should keep the source photo's EXIF to the same degree a converted photo does: nothing, everything except GPS location, or everything. This should hold whether the editor was opened on a photo in the step 1 list or on a row in the step 3 result list. Otherwise users who choose to strip location, or to keep camera details, get a different outcome depending on how they produced the file.

The conversion run already turns the metadata choice into output files. Its test tags a source JPEG with Exif.Image.Make and Exif.GPSInfo.GPSLatitudeRef, then checks which of the two tags survive each choice. The editor is a second way to write a photo, and its save works on the image being edited, not on the original file. The editor tests cover slider rebuilds, black and white, the crop rectangle, "Opnieuw", saving, and the openers of steps 1 and 3. None of them say anything about EXIF. The setting is read as Form().Settings().Metadata, where 0 means none, 1 means without location and 2 means all. So the editor's save probably has to read the source file's metadata, filter it by that value, and write it into the file the user picks.

I expect the trouble to sit in the two openers rather than in the save itself. From step 1 the editor is reached by double-clicking a row in ListView1. From step 3 it is reached with F9 on ListView3. If only one of these hands the editor the source path or the setting, the other quietly drops the metadata. So the test needs to be data-driven across both openers, not a single case. I also want the rows to mix opener and setting: step 1 with "Geen" and with "Zonder locatie", step 3 with "Alles" and with "Geen". That way each opener is checked both for keeping tags and for stripping them.

For the test fixture I write the photo with WritePhoto and tag it through Exiv2 directly: open the file, add Make and GPSLatitudeRef, write it back. The conversion test works with a metadata helper on in-memory bytes. Here the editor opens a file on disk, so tagging the file in place is the simplest route, and this test file needs the Exiv2 header for that. The save target comes from Dialogs().AnswerFile, which points it at kopie.jpg. Clicking Button1 inside WhenModal saves and closes the editor, and the test first requires that the dialog was accepted. For the step 3 path the main window must be active and ListView3 focused before F9, as the existing opener test does. For step 1 I add a row with AddPhotoRow, make it current, and emit itemDoubleClicked on the name column.

The assertions reopen kopie.jpg with Exiv2 and check whether each of the two keys is present. The Make tag stands for camera data, which "Zonder locatie" must keep. The GPS latitude reference stands for location, which only "Alles" keeps. Checking that keys are present, not what their values are, keeps the test independent of how the writer encodes values.